Process-type names, editor ordering and parameter keys such as "Material_Id" are hard-coded separately in several places: the batch step runner, the dialogs and the process-data name table. These drift apart easily. They should all come from one shared description of each process, so that every part of the program agrees on names and keys.

Today the random-walk doping batch step reads its dopant with the literal "Material_Id". The photolithography and random-walk doping dialogs repeat that literal alongside "Material". ProcessData keeps its own array of process names, indexed by batch type, and the editor keeps a separate, hand-sorted type list. Nothing ties these together, so renaming a key or adding a type means editing each copy and hoping they match.

I am switching these callers to the process registry. The step looks up batch type 19 and its "Material" field, then reads the value under that field's listKey(). The dialogs use listKey() and key in the same way. processName and isKnownType go through byBatchType. The editor list is built from all() and sorted by editorRank. The step dereferences byBatchType(19) and field(...) directly, which assumes the registry always describes type 19 with a "Material" field; the dialogs make the same assumption for types 0 and 19. A test should check that listKey() still yields "Material_Id", so old process lists keep loading, and that unknown types still report "Unknown process".